Scanning rows is still bound by memory latency. Prefetching each row's tree some entries ahead hides only the first cache miss. Reading a row also misses on the tree's entries, which live elsewhere, and each scanned row still waits for that second miss. Full scans should overlap both misses.

Today ScanSource keeps two iterators. `position_` is the row being read. `ahead_` runs kPrefetchDistance (16) entries past it, or sits at the end of the map, and the row tree at `ahead_` is requested early. That covers the miss on the tree itself, meaning the count and the map's header. But the tree's entries lie apart from the tree, and their address is only known once the tree has arrived. So the second miss still lands on the critical path for every row. Prefetching the entries at `ahead_` would not help, because the tree there has not arrived yet, and reading the address would stall.

My plan is a third iterator, `middle_`, at kEntriesPrefetchDistance (8) entries past `position_`, or the end of the map. The tree there was requested 8 steps earlier, so its entries can be requested without waiting. `advance()` has to move all three iterators together. Each one must stop at the end of the map near the tail and when the map is short. The setup in the constructor needs the same care. A test should check that scans still return every row, in order, with the filter honoured, for maps shorter than 8, between 8 and 16, and longer than 16.